Keys whose text holds lone surrogates, such as a JSON "\ud800" or a file name decoded with surrogateescape, break the topo code. Building the loop error message, or testing a sibling name like "#3", fails with an encoding error instead of giving the real message or result. These texts should go through intact.

Today loop_error builds its message with py::str(key).cast<std::string>(), and sibling_index reads the name through utf8(name) into a string_view. Both rely on strict UTF-8 encoding. For a str that holds a lone surrogate, that encoding raises UnicodeEncodeError, so the user gets an encoding failure instead of the loop message or a plain -1. The shared host-text helpers convert with "surrogatepass": vx::text_of gives str(x) as UTF-8 bytes, and vx::Utf8 gives a view that owns its encoded copy when the str's cached UTF-8 cannot be used. I use those rather than fixing each cast on its own.

The view is only valid while its Utf8 object lives, and the rvalue conversion is deleted. So in sibling_index I bind a named const vx::Utf8 first and then take the string_view from it. The non-str check still comes first and still returns -1. Other call sites of utf8 and text_of in sibling files already get the same treatment. A test should use a key with a lone surrogate that is part of a loop and check the loop message, and it should check that a surrogate-holding name gives -1 from sibling_index.